Exporting a run's result table and tag table to CSV should not depend on the order in which tag rows are stored. A run writes each row's tags right after that row, but other tables, such as ones built or edited some other way, may hold tags in any order. When they are out of order, headings and highlights could be attached to the wrong row or lost from the CSV. The export should give the same output whatever the tag order is, and the tests should check both the in-order and the out-of-order case.

The runTablesToCsv test builds a result table through TResultTableFixture. It appends a first row with an H1 tag, a highlight tag and a meta tag that no term reads. It then appends a left-out row with a highlight, a failed 404 row whose highlight "cheap" still counts, and more rows after those. Each tag is appended right after its own row, so the tag table's order always matches the row order. That order happens to be the one a run produces, and it is the only order the test tries. If the export walks both tables side by side and expects tags to be sorted by row id, the test would never catch it.

I want the same check to cover tags in any order without writing the scenario twice. I am making the test data-driven with a single boolean column, tagsInOrder. The three main rows go in first so their ids are known. The five tag records go into one list, and the out-of-order case reverses it before appending. Reversing is enough: tags of the failed row come before those of the first row, and the first row's own tags are flipped among themselves. That is the worst case for any reader that assumes ascending ids. Adding the tags after all three rows, instead of between them, changes nothing in the expected output, because each tag refers to its row by id.

The expected CSV stays the same in both cases. The export must match tags to rows by their row id, not by where they sit in the tag table. The meta tag still has to be ignored, the left-out row's highlight must not leak into another row, and the failed row's snippet must still count. If the export code does rely on order today, it probably needs to group tags by row id before it writes rows. I still need to look at that code and adjust it if so.

The test file needs the algorithm header for std::reverse, and the new runTablesToCsv_data slot needs declaring next to runTablesToCsv. Everything after the tags, the later Google, Yandex and "=cars" rows, stays as it is.